Several sources, including this MQTT test subscriber, have lines longer than the project's configured line width. Running the formatter over them rewraps these lines, so any later edit picks up unrelated layout noise. These files should be brought into line with the formatter's current settings so that it leaves them alone. Nothing about how the code behaves should change.

In the `mqtt_subscriber` constructor, the client-id argument shares one long line with `server_uri`. The `connect_options_builder` chain starts on the same line as `auto connect =`, and the predicate in `wait_for` runs past the width the formatter now enforces. The other sources touched alongside it have the same kind of overlong line: `run_tool` calls, `getaddrinfo`, `inet_pton` checks, ternaries and one-line function bodies. The cause is layout only. Nothing is wrong in what these lines do.

I'll rewrap each overlong statement the way the formatter would, rather than hand-pick a style. That keeps a later formatter run a no-op. I must keep every token intact. The client id is still built as "test-subscriber-" plus the pid, a dash and the incremented `count()`. The builder still sets `clean_session(!settings.persistent)` and `automatic_reconnect` with 100 and 500 milliseconds. `wait_for` still calls `ready(messages_)` under the lock. String literals such as openssl arguments and error reasons must not be split or altered. Lines already within the width are left as they are, so the change stays small. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards over these files should produce no changes.